The C++ sources are formatted inconsistently. Some short functions and lambdas sit on one line and others are split, and long expressions wrap at different widths from file to file. Trailing comments and brace-initialiser lists are aligned by hand. Every edit therefore risks whitespace churn that hides the real change in review. The whole codebase should follow one mechanical layout that can be reapplied at any time, with no change in behaviour.

In this file, `pixels` and the `label`/`button`/`combo` lambdas in `createControls` each sit on a single line. The ternary in `uiFontFamily` hangs off the end of a long initialiser. Elsewhere the same kind of construct is split, and wrapping widths vary. Form1's `Command2_Click` wraps `readRunParameters` early, while `simulate`'s signature runs long. No single rule explains both. The cause is hand formatting, so the cure is to settle on one formatter configuration and run it over every source file at once, rather than tidying files one at a time as they are touched.

Judging from where lines break, the target is probably a limit of about 100 columns. Non-empty function bodies always go on their own lines. A lambda stays inline only when it is passed as an argument, as with the `click` connections. A lambda assigned to a variable, like `m_report` or `label`, gets a body block. Trailing comments are realigned, as in the chart constants, and so are brace lists, like the returned `Controls` initialiser. I let the tool decide all of these, including joins it makes where code was wrapped narrower before, instead of pre-editing lines to match my taste. The edge case to watch is the `extern "C"` attribute declaration, which the tool reflows, and any hand layout I want kept will need explicit guards.

Nothing semantic may move. `pixels` still divides by 15, the font fallback order is unchanged, and the tab order and widget indices in `createControls` stay the same. A test should show that a build passes the existing checks unchanged, and that running the formatter again is a no-op. That second check could also become a CI gate, though the setup for it still needs a look.